There is no way to watch the raw traffic on a port while it runs. The only record is a capped text log. A studio traffic window needs every frame as it happens: each frame sent, each frame received, and each damaged or CRC-failed frame marked as such, in order and with a time. It also needs to start and stop watching without reopening the port.

Today the port keeps a text traffic log of "TX: " and "RX: " lines, capped at 100. In the receive thread, damaged NMS frames and false starts that were given up on only go into that log and the counters. Nothing lets a caller see frames as they pass. I want a listener on the port that the caller can set or clear at any time. Its contract matters: once a clearing call returns, the old handler is not running and will not be called again, so a listener can own short-lived state. The receive thread reports to the tap under its lock, before the packet can be taken. That way a request sent in answer to a frame cannot reach the listener ahead of that frame. The handler must therefore be quick and must not call back into the port.

The tap object has to be declared before the thread member in the port. The thread holds a reference to it through the thread vars and reports to it until the thread is joined. The write path also has to report TX frames before their bytes go out; that part still needs a look. Tests should pin down three things. First, the order, direction and CRC flag for the sent frame, the good frames, the bad frame and the false start. Second, that the timestamps never go backwards and a cleared tap hears nothing more. Third, that setting and clearing the tap repeatedly while frames flow never calls a dead handler.